Several short functions in the slowdown menu and timing code are written on a single line, with the body squeezed in beside the signature. That breaks from the layout used elsewhere and makes the handlers harder to scan, diff and set breakpoints in. Please reformat these one-line definitions so each body sits on its own line. Behaviour must stay exactly the same.

The six menu handlers N201Click, N501Click, N1001Click, N2001Click, N5001Click and N42Click each forward to the anonymous-namespace helper choose with the menu state, the timing state and a fixed index from 0 through 5. Each is defined on one line. In the timing file, the helpers nearest and TimingState::Paus1 are written the same way. The logic is fine. The only problem is layout: these one-liners differ from the surrounding multi-line definitions, such as selectSlowdownFactor, and a line-based debugger cannot stop inside the body separately from the signature. The odd handler names are unclear to me, but callers probably depend on them, so I keep them.

I am expanding each body onto its own line. I am not folding the six handlers into a table or a macro, even though they plainly share a pattern. That would change structure and signatures, and the request is purely about formatting. Every index passed to choose has to stay exactly as it is, along with the int64 cast over std::nearbyint and the countsFor(1) in Paus1. Probably a formatter setting should be adjusted so this style does not come back, but that still needs a look. Existing tests that map each handler to its item should pass unchanged. A check that each handler still selects its matching index is the useful thing to pin down.